Today the rokuro run-time can only start its built-in lathe-style 3D editor. A script written for it can be run only through rokuro-script, so there is no way to give someone one program that runs a finished script without the source file and the developer tool. We want `rokuro-script pack FILE -o PROGRAM` to produce such a standalone executable. When that program starts, it should run the attached script, with its arguments forming the script's command line just as rokuro's do. The run-time and rokuro-script should also both answer --help and --version, and the run-time's help should say which mode it is in.

At present main builds the current file name by joining argv with blanks. It then creates the QApplication, installs the font substitutions and the icon, and always hands kBuiltinScript to StartRuntime. No argument is ever looked at. The packer on the rokuro-script side writes a copy of the run-time with the compacted script attached. The run-time therefore has to look in its own executable for that script at startup and prefer it over the built-in one. I'm adding a reader in host/attached_script. Its result has three states: found with the text, absent, or damaged with a problem message. I read "/proc/self/exe" rather than argv[0], because argv[0] may not be a usable path to the file. This ties the run-time to Linux, which probably matches the project's existing platform assumptions.

A damaged attachment must not quietly fall back to the editor. That would hide a broken pack. In that case I print argv[0] and the problem to stderr and exit with 2, before Qt starts. The script should be passed to StartRuntime by move, since it may be large.

--help and --version are taken only when they are the first argument. Anything else belongs to the script, because the joined command line is what FILE_NAME stands for. That means `prog foo --help` still reaches the script unchanged. These checks run before QApplication is constructed, so printing help needs no display. The help text gives a different summary line depending on whether a script is attached. The version string uses ROKURO_VERSION, which the build has to define for both executables. rokuro-script's help grows a pack entry, the usage column widens to fit "pack FILE -o PROGRAM", and it gains its own --version.

Tests should pin down several things. The runtime with nothing attached still starts the editor. A packed program runs its script and sees the expected command line. A truncated or corrupted trailer makes the program exit with 2 and print the message. --help output differs between the packed and unpacked forms. --help in the second argument position is passed through to the script.